In the list control, moving between rows with the arrow keys does not update the selection mark, though a plain click does. Code reading the mark, such as opening an account register on Enter, therefore acts on the wrong row. Unshifted key moves should anchor the mark like a click. Shift-moves should only extend the selection.

Today the mark in CXListCtrl is set only by a plain click or by a programmatic select/focus. When QTableView moves the current index by keyboard, GetSelectionMark stays on the old row. That breaks Enter-to-open on the account list, which is meant to go through GetSelectionMark. The fix is to override keyPressEvent. It remembers the current row, lets QTableView handle the key, and then, if the row changed and Shift is not held, sets m_mark to column 0 of the new row. That matches how a click anchors. Shift-Down must leave the mark where it is, and a key that does not change the row must not touch it. Doing this after the base handler, not by reimplementing navigation, keeps Qt's own key handling intact. The header comment on GetSelectionMark also needs updating.

In selectionFollowsRowsThroughSortAndDelete I add checks right after the sort. Down should put the mark on currentIndex's row. Shift-Down should leave it unchanged. Ctrl+Home should bring it to 0. Then a press on row 1 restores the state so the later delete checks still see "bb" as expected.